The POSIX serial port hides two failures from whoever uses it. When the device goes away (an adapter is pulled out, or a pty's far end closes), a read or write ends early, but the caller cannot tell a lost device from a silent line, so it cannot decide to reopen. Setting the line parameters reports nothing either, even when the driver kept only part of what was asked. The port should say when its device is gone, and whether a line setting actually took. It should also hand the terminal back on close with the settings it had when opened.

Today WaitFor returns a bool. It is false on time-out, and also false when poll reports POLLHUP, POLLERR or POLLNVAL. Transfer breaks out of its loop on that false, and also on any read or write error other than EAGAIN or EINTR. The caller only gets the byte count. A hung-up pty and a quiet line both come back as fewer bytes than asked, and nothing separates them. SetLine does tcgetattr, then TermiosLine::Set, then tcsetattr with TCSANOW, and throws the result away. Close just releases exclusivity and closes the descriptor, so the terminal keeps whatever this program last set.

For the loss, I turn WaitFor's result into a three-way value: Ready, TimedOut and Gone. Gone is returned only when poll actually returned something (ready > 0) with one of the hang-up or error bits set. Transfer takes a `gone` reference and sets it on a Gone wait. It also sets it when a failed read or write carries an errno that means the terminal has gone: EIO once it is hung up, ENXIO or ENODEV when the driver has let go. I keep that test in a small DeviceGone helper so SetLine can use it too. Read and Write pass the member `lost`, and a public Lost() reports it. I do not turn every error into a loss. Only those three codes count, so a stray error is not read as the device vanishing. Open and Close both clear `lost`, because a pty that comes back under the same name is a new device.

For SetLine, the return value of tcsetattr is no help. It succeeds if any part took, and on a pty glibc was seen to return EINVAL for a line with parity once the rest had taken. So I read the line back and compare it with TermiosLine::Holds. A pty drops PARENB, so parity is compared only when the terminal has modem lines. I probe that with TIOCMGET, which a pty refuses. An EIO-type failure from either tcsetattr or the read-back marks the port lost. The modem-line ioctls stay as they are. SetLine now returns bool, false when no device is open. The header and the Windows side need the same signature, and the header gains termios.h for the saved settings.

For restoring, Open saves the settings with tcgetattr into `earlier` and notes whether that worked. Close applies them with TCSADRAIN, so a request still queued goes out at the rate it was written for. Without flow control that wait is bounded. I skip the restore when the port is lost, because a gone device refuses anyway and there is nothing worth waiting on.

Edge cases. A write on a pty whose far end is closed should fail with EIO, or poll should report a hang-up, and either way the port ends up lost. A silent read must time out without being marked lost. A read that hits the deadline before polling returns TimedOut, not Gone. Lost stays set until Close or Open. The constructor must initialise the new members.

Tests should pin down the following. For reads and writes with the far end closed, Lost is true, zero bytes move, and the call ends well before the read time-out. For a silent read or a plain write, Lost is false. After Close, Lost is false again. Reopening on a fresh pty gives a working line that is not lost. SetLine is taken for every rate termios names and for any parity on a pty. It is not taken for a byte size the pty does not hold or for a rate termios does not name.